The surface check that fits an RBF interpolant and measures how well it reproduces the measured points has no way to be stopped once it starts. For large point sets the factorisation and the per-point diagonal and residual passes can take a long time, and a user who moves on or closes the view still has to wait for the work to finish. The check should accept an optional cancellation signal from the caller, stop promptly when it is raised, and report a distinct cancelled outcome. A cancelled run must not be reported as a singular system.

Right now CheckSurface runs straight through. It assembles the system, calls CroutDecompose, and treats a false return as Singular. It then walks the measured points in blocks of kDiagonalBlock to get inverse diagonals, and finally evaluates the surface at each measured point against every centre. None of these stages looks at anything outside the function, so the caller cannot interrupt it. I plan to take an optional pointer to a std::atomic<int32_t> as a final parameter. A null pointer means the check can't be cancelled. I read it with relaxed ordering, because it is only a stop flag and guards no other data.

The decomposition is the most expensive step, so the flag has to reach inside it. I expect CroutDecompose to take the same pointer and return an RbfStatus instead of a bool, so it can report Cancelled, Solved, or a failure. That signature change, plus its other callers and the new Cancelled value in SurfaceCheckStatus, still needs to be done and checked elsewhere. Here I keep the two cases apart: Cancelled gives a fresh SurfaceCheck with status Cancelled, and any other result that is not Solved still gives Singular with the residuals cleared as before. After the factorisation I check the flag once per diagonal block, and in the evaluation loop once every kDiagonalBlock points. Each point costs O(n), so checking on every point would add overhead without gaining much. A cancelled result is built from scratch so that no partly filled residuals or statistics leak out.

Tests should confirm three things. A null pointer gives the same results as before. A flag raised before the call gives Cancelled and not Singular. A truly singular system still gives Singular when a zero flag is passed in.